PNG decoding always goes through libpng, and for the common files (plain, with no gAMA or sRGB) this costs far more than it should. Reading those files should be much faster and give identical pixels, while every other file still decodes exactly as it does now. Callers and benchmarks also need a way to force the old libpng-only path, to measure the speedup and to compare results against libpng.

Right now `open` reads the header through libpng, and `decode` drives libpng row by row into the target's mapped rows, reporting progress for every row of every pass and then the last row once more. A dedicated reader could handle the common layouts much more cheaply. It would take the header values `open` already stored, try the file, and either decode it, fail, or decline it. I keep libpng as the fallback instead of replacing it, so anything unusual (ancillary chunks like gAMA/sRGB, odd layouts) still behaves as before. The catch is that libpng has already consumed the stream. After a decline I have to rewind, create a fresh read struct and read the info again. I'll check that width, height, bit depth, colour type and interlace method still match what `open` saw, and if they don't, fail the decode.

Whatever the codec reports to callers has to look the same on both paths. On success I set the file gamma to the default, since accepted files carry neither gAMA nor sRGB. I replay the progress pattern libpng gives (seven passes when interlaced), flush the target, and close. On failure I report the final progress row and return 0. I need a switch to turn the own reader off, plus a flag for whether it did the decode, reset in `open`. The PngRead benchmark runs both ways. Tests should check pixel equality against libpng-only output, the decline fallback, and the gamma and progress values.